The records check reports the two settings files as not from one moment whenever a save was killed partway through staging its ".next" files. That is wrong: the next start ignores a lone newer staged file and reads the whole older set, so the data is consistent. The check should judge the files the way the start reads them, accept this case, and say in its message that a cut-short save sits beside the files.

Right now `oneMoment` reads the generation of quovslot.ini and allslot.ini, plus their ".next" copies. It accepts two cases. In the first, both in-place files match and no ".next" exists. In the second, some staged generation appears in both files, either in place or staged, and is at least as new as both in-place files. A killed save can leave quovslot.ini.next at a newer generation while allslot.ini.next is missing or older, next to a whole in-place set. Neither case covers that. The first fails because a ".next" exists. The second fails because the newer generation is not in both files. So the check returns false where the start would load a consistent set.

I want the check to mirror the start's rule. That means taking the newest generation that both files have, each either in place or staged. I get it by scanning all four values and keeping the largest that appears on both sides. Patching the old loop to also try the in-place generations would still keep its `>= max(ga, gb)` condition, which is not what the start does. If no shared generation exists, the answer is false. If every value is zero, the message is "nothing saved yet".

The message should say when the whole set is a staged one. It should also report a staged generation newer than the whole set as a save cut short. I need `<algorithm>` for `std::max`. One edge stays false: a first save cut short, with nothing in place and only one file staged. There is no shared generation then, and the start probably sees nothing usable either. Tests should cover three cases: a whole in-place set with a single newer ".next" beside it (true, with the cut-short note), a whole staged set (true), and files with no shared generation (false).